Qt's built-in dialogues (file pickers, standard buttons such as Cancel) always appear in English, even when the program runs in Russian or another language. They should follow the language the user picks and switch when the language changes, so the interface reads in one language throughout.

The comment in PublishDialog says Qt's own translations are not loaded. That is why the Cancel button of the QDialogButtonBox is set by hand from d4[msg::kExportCancel]. The wider fix is to load Qt's qtbase catalogue for the current language, swap it when the language changes, drop it for English, and drop it when the window goes. The language code probably needs normalising first: lower case, no trailing semicolon, no blanks, and only letters, so something like "../x" cannot be used to build a file name.

I keep the explicit Cancel text in this dialog. Qt ships catalogues for some languages only, and the program's own word for Cancel exists in every one of its languages, so I reword the comment to say that. Tests should check which catalogue is installed for each language: qtbase_ru for Russian, qtbase_de for German, none for English. They should check that QFileDialog and QPlatformTheme strings really come out translated, that everything falls back to English once the window is closed, and that code normalisation handles the edge cases.